The menu scene tests reset PlayerInputs[0] to a bare cInput, so they never run with the key repeat and button masks that start-up installs. A held direction in the tests does not behave as it does in the game. The tests should run the menus' input the way start-up sets it up, so that key-repeat behaviour can be pinned down by a test.

Each menu fixture, the world map one included, assigns PlayerInputs[0] = cInput() in both its constructor and its destructor. That leaves the input without the button masks and key repeat that the start-up steps configure. A test of a held direction would then check behaviour the game never has. Copying the repeat and mask setup into every fixture would duplicate start-up logic and drift from it. So I want one shared test-support member that puts the inputs into their started state and restores them afterwards, and each fixture holds it next to folder_. To let it reuse the real setup, I split the mask loop out of KeyConfiguration into its own startup function. That way the tests can call it without also loading the key configuration file or installing the input link.

Every menu fixture gets the same swap: world map, world menu, stage select, option and title. A title test should pin the timing down. When a direction is held and re-read every frame, the cursor moves once, then stays for the 18-frame delay, then moves one row every 6 frames.